The row-by-row repaint of the layered view, LineRePaint, gives a different picture from a full paint. A full paint draws several things over the layers: the mask overlay, the grid, and what the application's paint hooks draw (OnPaintRange, OnPaintDirectly, then OnPaint). After a row-wise refresh these are probably missing or not drawn the same way, so masks, grid lines and custom overlays flicker away during incremental updates. A row repaint should give exactly what a full paint gives. It should call each hook once, with the same arguments a full paint passes.

At present, LineRePaint refreshes the tile row, updates the overview with OverviewAfterLine and clears bmScreen->NeedsRedraw. It then takes a HeldDC on bmScreen, which it probably copies straight to the canvas. The layers arrive, but nothing that PaintTop draws on top of them after blitting bmScreen into its kept picture bitmap. That means no mask XOR through StretchToDC, no OnPaintRange, no grid, no OnPaintVector or OnPaintDirectly, and no OnPaint call at the end. The overlay steps exist only inline, at the end of PaintTop and in RectFinish, so the incremental path never reaches them.

I don't want to copy that sequence into LineRePaint, because the two copies would drift apart. Instead I'll split PaintTop's tail into two helpers on QVLayerImage. ScreenPictureDC reuses or reallocates paintPicture_ at the screen size and depth, and sets the palette when the depth is 8. FinishScreenPicture applies the mask, the range hook, the grid, the vector and direct hooks, and the background fill. It then blits the picture to Canvas().Handle() and calls OnPaint. It returns bool so LineRePaint can report failure, where PaintTop just returned early. LineRePaint will blit bmScreen into that picture DC at depth 8 or 24 and hand it to FinishScreenPicture. With one path, a full paint and a row repaint go through the same calls and give the same arguments: (0, 0) for OnPaintRange and (0, 0, ScreenWidth, ScreenHeight) for OnPaintDirectly. While I'm there, the grid call in RectFinish and the shared tail should both go through one Paint_GridLine helper rather than spelling out the grid parameters twice.

Some edge cases need care. The background fill at the right and bottom of the picture must use the control's width() and height() now that it lives outside PaintTop's locals. A failed mask stretch or blit has to return false and not carry on. For 8-bit views the picture must keep the palette so the mask combines stored values. The row repaint also has two paths: over bmBefore, or straight from the current layer's tile row. Both have to end with the overlays.

The test should build a stack and scroll partway down. It should enable a mask with a white window, turn on a coloured grid with odd gaps, and install all three hooks, each counting its calls and two of them drawing a distinctive rectangle. After one paint, I change a band of the current bitmap and call LineRePaint(0). Then I check that OnPaintDirectly ran once with {0, 0, 100, 100}, OnPaintRange once at (0, 0), and OnPaint once. The grabbed image must equal what a forced full repaint (RepaintAll, then a paint) gives. As a direct check, it should also contain the hooks' colours and a grid pixel. I'll run this for both the bmBefore path and the current-row path, and reset the static callback row around each pass.